Tessarine currently ignores its command line and always just opens the window. I want it to accept `tessarine [--screenshot PATH [--tab TAB]]` so a chosen tab can be captured to an image without manual clicking. It should also print help when asked, and reject bad arguments with a one-line message and a distinct exit code. The app should identify itself properly to the desktop.

Right now main builds a QQmlApplicationEngine, adds the qrc import path, loads Main.qml and returns 1 if no root objects appear. Arguments are never looked at, and the application name and desktop file name are never set. To support a screenshot mode, startup has to branch on options. I'd rather not grow that logic in main, so parsing goes into a function returning std::expected<LaunchOptions, QString>. The engine setup moves into an object that takes the options and reports whether start() succeeded. main is then left to map outcomes to exit codes: 2 with the reason on stderr for a parse error, 0 after printing help to stdout, 1 if start fails, and otherwise the event loop.

Setting the application name and desktop file name before parsing means later code can rely on them. Tests should pin down parseLaunchOptions directly. With no flags it should give an empty screenshotPath and the tab defaulting to "overview". An unknown tab should be rejected against tabNames(). So should a missing PATH after --screenshot, and --tab given without --screenshot. Help should set showHelp. Whether screenshot capture itself quits the loop needs checking once the new app object is written.